The journal reader today accepts a record whose id is below the one before it, and a line of any length. Both should count as damage that loses only that record. Records now wait on disk during long outages and are read back, so order and size must be trusted.

The damage table in DamageLosesOnlyTheDamagedRecord already covers garbage between records, an empty record, odd hex digits and an id given twice. In each case exactly the bad record goes, a count of 1 is reported, and the records on either side survive. Ids rising from line to line is the journal's own rule, so a repeated id is only one way to break it. A record numbered 1 after one numbered 2 is just as foreign, and the reader should drop it the same way rather than replay it out of order. The link now writes the lines past those held in memory to disk only and reads them back in counts, so a reordered record would go out on the wire in the wrong place.

I add two cases. The first is L(2, kA) then L(1, kB) then c, which must yield kA and kC. The second is a line of 70000 '3' characters between a and c. Its length is even and every character is a hex digit, so length is probably the only thing that can reject it. The reader must skip to the next newline and still read c. Any reader changes to enforce both rules still need a look. The tests pin down that neither failure costs more than the one record.